When a change typed into the team note of the text analysis dialog, or into the player window, cannot be stored, the notice under the field reads like a developer log. Examples are "Datenbankfehler: gesperrt (dlgTextanalyse)" or "Datenbankfehler (DBUpdateData): …", which name internal fields and handlers. The notice should instead tell the user in plain German that the change could not be saved, and why. When the disk has no room left, it should say so in words rather than pass on a raw database message.

Right now TeamNote::store builds its message from "Datenbankfehler: ", db.lastError() and " (dlgTextanalyse)". TeamResults wraps errors through its own failure() and detailFailure() helpers, which add a field name or "DBUpdateData". Each caller invents its own wording, and none of them can tell a full disk from other failures. The database layer is the one place that sees the SQLite result code, so I plan to put the sentence there. Database::changeNotStored() returns "Die Änderung konnte nicht gespeichert werden: " followed by either "Der Datenträger ist voll." or m_lastError. A m_full flag is set in noteFull(). It is set when the primary code is SQLITE_FULL, and also when the code is SQLITE_IOERR and sqlite3_system_errno gives ENOSPC, EDQUOT or EFBIG, because a used-up quota or a file at its size limit leaves the user just as stuck. clearError() has to reset the flag too. Otherwise a later, different failure would still be reported as a full disk.

TeamNote then uses db.changeNotStored(). TeamResults drops its wrappers and returns the store's error unchanged. That error probably has to come from the same sentence inside SpielerStore, which I still need to check. In this test the expected notices for the lock and trigger cases change to the new wording. I also add a step that drops the failing trigger and types "!" under a FullDisk helper. The test should pin that the typed text stays in the field, that the notice reads "Die Änderung konnte nicht gespeichert werden: Der Datenträger ist voll.", and that the stored note is still "alt Abwehre".